When several photos' annotation media are fetched together and one fetch throws instead of returning a failure, the exception escapes a worker thread and the process terminates. The same happens if a worker thread cannot be started. A single bad photo, or a shortage of threads, should instead show up as that photo's failure in the results, and every other photo should still be fetched.

Today fetch_all_annotation_media starts up to kConcurrentPhotos jthreads. Each one pulls the next index from an atomic counter and writes fetch_annotation_media's result into its own slot. Nothing in the worker lambda catches, so an exception from the fetch (an allocation failure, for example) leaves the thread function, and std::terminate follows. Reserving the vector and emplacing threads can also throw, for example std::system_error when no thread can be created. I will wrap each fetch in a try/catch that records an AnnotationMediaFailure for that photo's file_name, with code AnnotationsFetchFailed and the exception's text as detail. I will mark the lambda noexcept so the promise is enforced. The exception text comes from the same exception_text helper the task runtime, dispatcher and bridge are moving to, which keeps the messages consistent.

If thread creation fails partway, the threads that did start keep draining the shared counter, so nothing is lost. If none started, the calling thread runs the work itself. The jthread destructors still join at the end of the scope. Tests should pin down three things: a fetch that throws on one photo yields a failure only for that photo while the others succeed, the failure detail carries the exception message, and all slots get filled.